The Jet SQL translator can read outside the statement's tokens when a statement is cut short or ill-formed around DISTINCT, GROUP BY or ORDER BY. Examples are a trailing ORDER BY with nothing after it, a stray comma, a bare "AS", or a lone dot. Such input should still translate without stepping out of bounds, and the server can reject the result. A well-formed bracketed qualified text column in ORDER BY must still get exactly one translate( wrapping.

The token helpers guard their index unevenly. IsWordAt already checks i >= 0 and i < Size(). IsName and IsPunct check only the upper bound, so a caller that steps back from the first token, for instance when looking before a reference that begins the statement, indexes m_tokens at -1. ColumnKey rejects first < 0, but it still calls ReferenceStart(last) when last lies before first. That happens when a clause keyword ends the statement or is followed at once by a comma, so the reference span is empty. The lower bound belongs in the helpers themselves, the same way IsWordAt has it, rather than in every caller. In ColumnKey an empty span should simply name no column.

The test should feed the sanitizer a set of degenerate statements. These include DISTINCT with nothing after it, GROUP BY or ORDER BY at the end, leading and trailing commas, "AS" with no expression, "NULLS" at the end, a lone dot, a bare "[pname]", and ORDER BY with no SELECT. Any DbError is ignored, because refusing bad input is allowed. Reading out of bounds is not. I also want to confirm that the tightened checks leave good input unchanged: the bracketed "[pac.pname]" case should still produce exactly one translate(.